When no phone program is available, the call action tells users "Skype doesn''t seem to be installed on this computer", and when the program isn't running it says Skype will be started. Skype is a retired product, the apostrophe is doubled, and neither message helps anyone. The messages should name no specific product, read correctly, and tell users how to set a phone program up for tel: links.

Today the user-facing text lives in PhoneCommands::notInstalledMessage() and notRunningMessage(). Both hard-code Skype wording, and the "not installed" string has a doubled apostrophe ("doesn''t") plus a trailing space. The test file keeps its own copies of these strings in kNotInstalled and kNotRunning. That is why the typo went unnoticed: the tests compared the code against an identical wrong string. I'll rewrite both messages to talk about "the phone program". The not-installed one says no phone program is set up to make calls and gives the concrete command, xdg-mime default your-phone.desktop x-scheme-handler/tel. The not-running one says Adrelo will start it.

For the tests, I don't want to duplicate the new text. Copying it would bring back the same drift problem. Instead kNotInstalled and kNotRunning will come straight from PhoneCommands, and the test file needs the actions/PhoneCommands.h include for that. Equality checks like CallWithoutAClientSaysSoAndStops then only check that the right message is routed to the prompt, with the right kind. Since the content itself is no longer compared against a fixed string, I'll add a dedicated test that pins what matters. Neither message mentions Skype, matched case-insensitively. Neither contains a doubled apostrophe. The not-installed message contains the exact xdg-mime command, so the setup hint can't silently disappear.